The request trace masks PIN parameters by reading raw query text loosely, but separators and "=" that arrive percent-encoded are not treated as such. "ExecMethod=Login%3BParam1%3D1234" therefore shows the PIN digits in the log. A value holding a second "=" is also shown with the wrong star count. The trace should hide every such PIN, one star per decoded character, so that no PIN digits reach the logs.

Right now ForEachField splits text only at a literal "&" or ";" and ends a key at the first literal "=". When the server library decodes "%3B" and "%3D", it sees a separate Param1 field, but the masker treats "Param1%3D1234" as part of the ExecMethod value and never masks the digits. Loosely also has its own percent-decoding loop, with no shared notion of how many raw bytes an escape takes. I would pull that decoding out into one helper that returns the decoded code and its raw length. Then both the name reduction and the field scan step through the text in the same way. The field scan must then recognise "&", ";" and "=" whether they are raw or encoded. It must also record where the "=" sits and where the value begins, since an encoded "=" is three or six bytes long. I prefer one decoding routine for both uses over adding special cases to find_first_of, because the key and the value must be read as the dispatch reads them.

The star count should be one per decoded character. In "Param1=12=34" the whole "12=34" is the value, so it needs five stars. The header comment needs updating to match. Tests should cover the encoded ";" and "=" case, the value with an inner "=", and the existing cases for "%u", empty values and repeated keys.